A blank, uncalibrated temperature record's line is wider than a screen row. Its three raw codes read 0xFFFF and print as four hex digits each, so the line wraps and pushes the next module's line down a row. Each code should show in three digits (FFF) so every module's line fits its row.

JoinCodes builds the "a/b/c" code field of a temperature record line. In degrees mode it prints each code as a temperature. Otherwise it calls Hex(uint32_t(code), 3). A real sensor code is 10 bits, so three digits hold it. A blank EEPROM record, though, reads 0xFFFF, and the codes come out as FFFF/FFFF/FFFF, since Hex probably does not truncate. That makes the Mod2 line overflow its row, and "Mod3: Not Present" lands a row late. I will mask each code with 0xFFF before formatting. That keeps every valid code unchanged and turns a blank one into FFF. I am not widening the screen or shortening other fields, because this is the only field with the extra width.

The same line goes to TempLogInfo.dat, so the log now gets FFF/FFF/FFF too. Degrees mode is untouched. The tests should pin the full blank-record row text with FFF/FFF/FFF. They should show Mod3 on row 5 and Mod8 on row 10, and the exact log line for module 2.